When reading .xls workbooks, a cell that belongs to an array formula or to a data table is never checked against what its formula should give, so a text result saved as 0 in such a cell slips through unnoticed. Shared formulas are already checked this way. Array and table cells should be checked the same way, so a workbook saved without its real results is refused.

The refusal messages also send users the wrong way: they suggest re-saving in Excel or as Excel 97-2003 (.xls), which can produce the same fault again. They should point to LibreOffice Calc and .xlsx.

Right now, when the BIFF reader meets a FORMULA record, it takes the formula's tokens and asks `formulaGives` whether the formula gives a number or text. It then compares that with the result stored in the record. This is how a formula saved without its result is caught, for example the 0 left for a text result. If the first token is 0x01, the cell holds only a reference to a shared formula's first cell. In that case `sharedTokens` looks for a SHRFMLA record (0x04BC) right after that first cell's FORMULA record and judges by the tokens found there.

Array formulas break this. Their cells also start with 0x01, but the record after the first cell is ARRAY (0x0221), not SHRFMLA. So `sharedTokens` finds nothing and the cell is judged `Gives::Any`, which lets through any stored result. Data table cells start with 0x02 and hold only the table's first cell. Those tokens are passed to `formulaGives` as they are, and they say nothing about what the table computes.

For arrays I'll widen `sharedTokens` to accept either record type. The only difference is where the tokens start: after 10 bytes in SHRFMLA, and after 14 in ARRAY because of its options. The length sits in the two bytes just before that offset in both. Reusing the `shared_` cache keeps one path for both.

Tables need more work. A table cell's value comes from a formula at the table's edge, and which one depends on the TABLE record (0x0236) that follows the first cell. With two inputs (flag 0x08), it is the corner formula one row up and one column left. With a row input (0x04), it is the formula left of the table in the cell's own row. With a column input, it is the formula above the table in the cell's column. I could keep what every formula on the sheet gives, but the edge always lies in the row before the table or in the same row. So it is enough to track the current row and the one before it, two 256-entry arrays keyed by column. `noteGives` records every formula, including table cells. When the row jumps by more than one, the earlier array is cleared rather than carried over.

The row above the table is forgotten once reading moves on. So the corner value, or the values above each column, are captured into a cached `Table` the first time the table is met. A row input is looked up live in the current row, because the formula to its left comes before the cell.

There are some edge cases. The table may start at column 0, which makes column −1 look like a formula, so `givesAt` returns `Any` for columns outside 0 to 255. A cell past the end of the stored edge also gets `Any` through `value()`. A TABLE record that is missing, too short (under 16 bytes) or naming another first cell also leaves the cell judged `Any`.

The messages change alongside this. LibreOffice Calc re-saving as .xls writes 0 again for a shared or array formula's text results, so recommending .xls, or just "re-save in Excel", is misleading. The formula refusal, the web page and XML 2003 refusal, and the Excel 5.0/95 refusal should all say to open the file in LibreOffice Calc and save it as Excel 2007-365 (.xlsx). The test expectations that spell out those strings change with them.

Tests should pin down four things. An array formula whose tokens give text but whose stored result is a number must be refused, naming the cell. The same must hold for a column-input table under a text formula, a row-input table beside one, and a two-input table with a text corner. A table whose edge formula gives a number must still read normally.